The batch statistics report levels, day/evening/night figures, exclusions and weather. It cannot say how often and when the level rose above a given threshold. For noise complaints and permits we need discrete noise events: the runs above a level, with start, duration, Lmax, SEL and period. We also need number-above counts per period and per day. These should appear in the text and JSON outputs, with an optional separate CSV table. Events must never be counted inside excluded time.

The per-file report already gathers statistics, interval levels, day/evening/night results, repeated hours, an exclusion tally and a weather summary. The batch request carries the exclusions, the weather and the zone. Nothing in the per-file analysis looks at individual runs of loud readings. I'll give BatchRequest a set of event rules, and give FileAnalysis an optional event finder that is fed every timed reading. Its result goes into FileReport as an optional event report. Text lines, JSON members and a CSV table are then built from that report.

The finder has to see readings before the exclusion check returns early. It gets the excluded flag alongside each reading. An event that an exclusion or a gap in readings cuts is then split and marked as cut rather than silently stitched across. I'll create the finder only when events are asked for, and not in the figures-only part. That way, when the two parts run apart, events go with the tables and are not counted twice. The finish step takes the interval so durations and SEL come out in seconds.

Cases to pin down include runs closer than the gap merging into one event that holds the quiet seconds between them. Runs shorter than the minimum duration are dropped. Period assignment has to be right at the evening/night and day boundaries. An exclusion in the middle gives two cut parts, and missing readings at the end also give a cut. The CLI needs to validate options: --events-csv needs --events, and --events needs a level in dB. An end-to-end test should check that one 10 s burst at 80 dB shows as a single day event with SEL 90.0 in both text and JSON.